The fake driver's full table of device operations fills its twenty slots purely by position. Many slots share a signature: the three sign calls, the several no-argument int calls, and the two indexed output calls. If the slot order in the device layer ever shifts, a handler can land in the wrong slot and still compile, and tests would record misleading names. Now that the device table's slots start out empty unless a driver fills them, the fake table should say explicitly which handler fills which slot, and leave the reserved slot at its empty default rather than spelling out a placeholder.

Right now `every_slot` is built with plain aggregate initialization: nineteen lambdas and one `nullptr` in the exact order of the `DeviceOps` members. The only thing tying each lambda to its slot is its position. Every lambda but `set_last_error` does record its slot's name, but that name is just a string. The compiler checks only that the signature fits. `sign_text`, `sign_hash` and `sign_login` are interchangeable by type. So are `finish`, `change_pin`, `sign_stored`, `sign_stored_hash` and `clear_stored`, and so are `get_signature` and `get_nonstd_stored`. Swapping any of them would go unnoticed until a test read a recorded name and got confused.

`DeviceOps` now gives every member a default of `nullptr`, and its comment says the slots are empty unless a driver fills them. That fits designated initializers well: I name each slot I fill, and anything I omit takes its default. For this reason I drop the explicit `nullptr` for `reserved`, since the default already covers it. I'm choosing this over keeping the positional list with comments beside each entry. Comments don't stop a mismatch, while a misspelled or misplaced designator is a compile error. Designators must follow declaration order in C++, so I keep them in the struct's order, which is the order the list already uses. The project probably has to build as C++20 for this. The header's default member initializers don't make the type stop being an aggregate, so this form should be accepted.

Behaviour shouldn't change. Each lambda keeps its body: the sign slots go through `sign` with their own name, `get_last_error` returns `filled_by->last_error`, `set_last_error` writes it, `get_nonstd_stored_len` echoes its index, and `get_certificate` returns `kind + 10`. The long parameter lists get wrapped to stay within the line width. Other tables in the project still built positionally, such as the card and token drivers' `init_ops`, may deserve the same treatment, and I still need to check them.

A test should pin down that, after `fill` hands out this table, each slot records its own name when called. That matters most for the look-alike groups: calling `sign_hash` must record "sign_hash", and calling `get_nonstd_stored` must record "get_nonstd_stored". It should also check that `reserved` stays null.